Loading a package manifest reports failure through a bool plus an optional error-string out-parameter, and writes the description into another out-parameter. Callers have to declare scratch variables and can ignore the message. The manifest loader should return either the description or a failure carrying the message, like the other package operations.

Today LoadPackageManifest takes a PackageDescription reference and a std::string* error. It builds a local description, moves it into the caller's reference on success, and returns true. On a ManifestError it copies e.what() into *error if one was given and returns false. Warnings go out through an optional vector pointer. The writer, the program-image reader, the packer and BuildPackage are moving to a Result type at the same time, so this loader should match them. I'll return Result<PackageDescription>, built from d on success and from Failure{e.what()} in the catch. Warnings stay an out-parameter because they come with a successful load and are not an error.

The header signature and its comment must change ("false with a message" becomes "a failure with a message"). Every caller has to move over too: the pack command, the unpack round-trip check, the fuzzer, the warnings test and the test helper, which can keep its bool-and-error interface by unwrapping the result. Tests should pin down two things. A bad manifest yields a failure whose error names the key. A load that produces warnings still succeeds and carries the stored values.